Several source files do not match the project's formatting rules. Short switch cases in the element-cutting code are spread over several lines, and some long initializers and conditions wrap unevenly. The wanted outcome is code that already matches the formatter, so format checks pass and later diffs stay free of whitespace noise.

In cutElement, the Triangle3 case (one triangles.add(0, 1, 2)) and the Quad4 case (one call to splitQuad with {0, 1, 2, 3}) each put the label, the statement and the break on separate lines. The formatter's settings probably allow short case labels on a single line, so these two cases should fold into one line each. The longer cases such as Triangle6, Triangle7 and Quad8 have several statements or loops and stay multi-line. Only layout changes here. The cases and their behaviour stay exactly as they are.

The same reformat touches other files. There, the familyOfQuads and familyOfShells initializers and the countOnly condition in classifyElement get re-wrapped, with the same tokens. I would run the formatter over the tree rather than edit lines by hand, so the result matches the tool. No new test is needed. The existing tests that triangulate each shape should still pass unchanged, and a format check in CI is what confirms the result.